The conference mixer does string work on every audio frame. For each direction of each call it builds stream names and queue keys by concatenating the Call-ID with prefixes and arrows, then finds each queue by comparing strings across a list. This allocates and compares strings at frame rate under the mixer lock, and it contradicts the header's claim that nothing is allocated per frame. I want the per-frame path to reach queues directly, without building or comparing key strings. Mixing results must not change: each call hears every other call's two directions, never its own.

Right now `TSipConference` names a call's streams "<<" + Call-ID for incoming and ">>" + Call-ID for outgoing, and keeps them in `FCallList`. `MixOutgoing` and `MixIncoming` rebuild both names on every frame. `AddStreams` then checks each name against the list with `std::find`. `Store` walks every stream apart from the two excluded ones, builds `Source + "->" + other`, and looks it up with `FindQueue`, a linear scan of `FBuffList` that compares each queue's `Key`; when nothing matches it creates the queue there and then. `Gather` builds `other + "->" + Target` in the same way for every stream. So each 20 ms frame on each call pays for several string allocations and O(streams³) string compares. The header comment says nothing is allocated per frame once the queues exist, and that is not true.

The string keys exist only to identify pairs of streams. A call always has exactly two streams, and calls only join, since the comment says queues stay until the conference goes. So I can number the streams instead. I'll give each member call an entry holding its Call-ID plus stream indices 2n (in) and 2n+1 (out), and turn the queues into a square matrix `FQueues[source][target]`. `Member(CallID)` finds the entry by Call-ID. For a new call it grows the matrix to the new stream count, resizing both the outer vector and each row, and appends the entry. That leaves one string compare per member per frame, plus the copy of the Call-ID that `GetCallID` hands back, and I'll reword the header comment to say exactly that. A hash map keyed by pair strings would still build the key on every frame. A map keyed by index pairs would work, but the matrix is simpler and indexes directly. The cost is (2n)² buffers, which is fine for conference sizes.

The exclusion logic becomes "not the same member" instead of "not equal to in or out". `Store(Source, Stream, Buffer)` puts the frame into `[Stream][other.In]` and `[Stream][other.Out]` for each other member. `Gather(Target, Stream, Sum)` reads `[other.In][Stream]` and `[other.Out][Stream]`. This reproduces the old behaviour: a stream never feeds its own call's streams. One difference is that every queue now exists as soon as both members exist, not when the first frame is stored. An empty queue's `GetBuffer` should simply return false, which matches the old "no queue yet" case.

Some edge cases need care. `Member` returns a reference into `FMembers`, and `push_back` can reallocate that vector. I return `back()` after the push, and nothing else calls `Member` while the reference is alive under the lock, so that is fine. `Store` and `Gather` compare addresses against elements of the same vector, which holds for the same reason. Growing the matrix moves the existing `TConferenceBuffer` objects. I still need to check that `TConferenceBuffer` moves or copies correctly and keeps its queued frames, because frames waiting when a third call joins must survive.

Other changes follow from this. The header swaps `TQueue`, `FCallList` and `FBuffList` for `TMember`, `FMembers` and `FQueues`, with new declarations and comments. `<algorithm>` is no longer needed here. The two Mix functions lose their prefix strings. How audioIn and audioOut gate mixing stays as it is.

Tests should confirm the mixing is unchanged. With two calls, each should hear the other's incoming and outgoing frames and never its own. With three calls, the average should cover all four of the others' streams. When a call stops feeding, it should just drop out of the counts. A third call joining between frames must not lose frames already queued for the first two.